When a wine report window also shows the cellar plan below the report, turning on the wine chart does not fit into that layout. The chart code assumes the window holds only the report memo and pulls it out of its place to build its own two-pane arrangement. That breaks the report-and-plan view. The chart should appear between the report and the plan, with sensible starting sizes, and plain report windows should keep behaving as they do now.

Today attachChart takes window.Memo, clears the window's widget, wraps the memo in a new vertical QSplitter named "ReportAndChart", adds a WineChartView below it and installs that splitter as the window's widget. That is right when the memo is the whole content. Some report windows, though, already hold a vertical splitter named "ReportAndPlan", with the report on top and the cellar plan below. Calling setWidget(nullptr) there and reparenting the memo probably orphans or destroys the plan pane, and the nested layout is lost. So I first look for a QSplitter child with that object name. If I find one, I insert the chart at index 1, between report and plan. The chart gets the stretch, and the report and plan get none. I set initial sizes of 280, 360 and 140 so the report lines, the chart and a few plan lines are all visible. Only if no such splitter exists do I keep the old wrapping path unchanged.

I do this instead of nesting a new splitter inside the existing one because three panes in one splitter give the user independent handles, and the window's widget stays untouched. That also means no show() call is needed. The property, the showWine call and setVisible(shown) are the same on both paths. A test should cover a report-and-plan window gaining the chart at index 1 with the plan still present. It should also check that a plain window still gets "ReportAndChart", and that calling attachChart twice does nothing.